Several test sources no longer match what the project's formatter produces. Long parameter lists, short one-line function bodies and stray double blank lines are laid out by hand instead of the way the tool lays them out, so any formatting check flags them and every later edit drags in unrelated whitespace noise. I want these test files, including the cycle-length cases here, to match the formatter exactly, with no change to the tests themselves.

The `INSTANTIATE_TEST_SUITE_P` call for `CycleLength` currently keeps `Texts, CycleLength,` on the opening line and aligns the `::testing::Values(...)` list under the open parenthesis. That hand alignment wastes most of each line, so the `CycleCase` entries sit one or two to a line. The formatter handles a call this long differently. It breaks after the opening parenthesis and uses a four-space continuation indent, which leaves room to pack more cases per line. The other tests show the same drift: one-line bodies such as `Remember`, `Press` and the `TEST_P(... Values)` bodies get expanded, and double blank lines get collapsed.

I will run the formatter rather than re-wrap anything by hand, so the result is whatever the tool decides and stays stable on later runs. For this call that means the break-after-parenthesis form. Elsewhere, for example the `TextToolTest` rows, the tool goes the other way and picks the aligned form. That is expected, because the tool chooses whichever layout fits better and I should not force either style.

The main risk is losing or reordering a case while the lines move. All fourteen `CycleCase` entries must come through unchanged and in the same order, from `"26"` through `"-99999"`, including the empty string and `"12.5"`/`"13.5"`. No new test is needed. The existing suite should instantiate the same cases and pass as before, and a formatter check on these files should then report nothing to change.